The test fake for the event service can create, post and delete events, but it cannot open an existing event or register and unregister callbacks on it. A component under test that listens to an event it does not own, such as the exception service listening for code areas loaded or unloaded at run time, fails to resolve its imports or never hears the posts. The fake should accept opening and closing events and registering and removing listeners. Posts should reach those listeners, so tests can drive such components through the same event calls the runtime uses.

Today the fake `EventCreate` records the id in `events.created` and hands back a handle that is just the id cast to a pointer. `EventPost2` recovers the id from that handle, appends it to `events.posted`, and writes canned answers into the parameter fields for two ids. Nothing can open an event or attach a callback. A listener component, probably the exception service with its new code-area event, has nowhere to register and nothing ever calls it.

I'll add `EventOpen`, which returns the same id-as-handle so opened and created handles agree, and `EventClose`, which just succeeds. `EventRegisterCallbackFunction` appends a `Listener` of event id, callback and user pointer to a new `events.listeners` vector declared in the shared header. `EventUnregisterCallbackFunction` erases the matching entry and returns RES_FAILED unless exactly one entry was removed, so a mismatched unregister shows up in tests instead of passing silently. Equality on `Listener` is defaulted so that `std::erase` can match entries. The cast from handle to id is repeated in several places, so I'll move it into `id_of`.

In `EventPost2` I'll build an `EventParam` with id, paramId, version and the caller's parameter pointer. Then I call each listener whose id matches, in registration order, as the header comment promises. I iterate over a copy of the vector because a callback may register or unregister while the post is running, and changing the vector it loops over would invalidate the loop. Listeners run before the canned field writes, and those writes keep their current behaviour. The four new functions also go into the export table, and the comment above `exports()` has to list them.

The exception test should post the code-area event through the exported `EventPost2`. It should check that loading and then unloading an area works with the platform's own unwinder and logs nothing, and that a swapped-in function-table hook is then handed a lookup that finds the record for an address inside a function. That only works if registration and dispatch in the fake actually reach the service's callback.